Quitting the app while a note's transcript edit is unsaved, or while a recording is running, can lose work. Quit should first let the user settle each open note edit, then end any live recording cleanly so the audio is kept. Separately, Escape in the transcript editor should end the edit, not close the page.

Today the HomeShell header declares no way to find note pages holding edits. The quit guard, UnsavedNotesGuard, is built from the repository alone, so it knows about stored notes but not about a NoteDetailScreen with an open transcript edit or a pending Back question. It also knows nothing about the recording session. I plan to give the guard callbacks for open work. One reports whether any page holds an edit. One settles those edits. Two more check for a live recording and end it. Pages are found by searching the navigator's children. That seems better than having each page register itself, since pages come and go with the stack.

Settling has to be a static coroutine taking a QPointer to HomeShell, like the existing maybeShowMainTour, because the shell may be destroyed mid-await. Each page is also held by a QPointer and skipped if it has gone away. The first refusal stops the quit. A page whose leave question is already open returns false and is not asked twice. Tests should pin these down: quit stops when the user declines, deleted pages are skipped, and in non-speech-to-text mode a recording is stopped for the next start rather than discarded.